The tests in the series window suite still ask the store for its file location through the old accessor `path()`. The store has since moved to a differently named accessor for where its database lives, so the suite no longer fits the store's current interface. The tests should check the same things as before: which database file the window's document is bound to after opening, reopening, a failed open, and a damaged file.

In `layoutAndDatabaseAreRemembered` and `damagedFileShowsNothingOfIt`, the tests read the open database's location through `document().store().path()`. They compare it to `path()`, to `second`, or to `sound`. Those checks decide three things: whether switching databases took effect, whether a file that cannot be opened (`fehlt.sqlite`) leaves the current one open, and whether a damaged file leaves the sound store in place. The store now gives its file location as `where()`, so the calls have to follow. I also expect the new name keeps the store accessor from being read as the test fixture's own `path()` helper, which the same comparisons use.

The fix is only a rename at each call site on the store. The expected values stay as they are. The test fixture's `path()` and `second` are unrelated to the store and keep their names. I should not touch them, and I should not add an alias on the store either, because keeping both names would hide callers that still need updating. Every other use of the old store accessor in the project probably also needs a look, since these tests cannot be the only callers.

The assertions need no new cases. They already pin the behaviour that matters. After the second `openDatabase`, the store points at `second`. After a failed open, `again` and `m_window` still point at their earlier files, and the missing file is not created. The type of `where()` presumably still compares equal to a `QString`. I should confirm that so `QCOMPARE` keeps its current meaning.